The Windows build shows Windows' generic logo in its title bar and taskbar, not the program's own icon. The window should use the program's icon when the executable carries one, and still fall back to the generic icon when it does not.

Right now the window class always takes its icon from LoadIconA(nullptr, IDI_WINLOGO), the stock system logo. Because of that, even when an icon is linked into the executable, the window still shows the generic one. The icon file is probably committed as data/overthedunes.ico, since the regeneration test compares it against `gen_icon --ico`. I still need to check how it gets compiled into the binary as resource 1.

My plan is to load icon resource 1 from instance_ when the class is registered. If that returns null, I fall back to IDI_WINLOGO, so builds without the resource, such as test or cross builds that skip the .rc, still get an icon. I'll note this in a comment. The resource script also has to use ID 1. Checking the actual icon on screen is a manual step. Automated tests can only confirm that the committed .ico matches what the generator produces.